Every reading of every block passes through setTextIfChanged. When a label holds a padding, it measures the text's width with the label's font metrics, and that builds a full text layout each time. We already draw plain fixed-pitch readouts the short way from cached glyph advances. Measuring should work the same way for that case: give exactly the width QFontMetrics would give, pixel for pixel, so labels widen exactly as they do now. Anything that really needs a layout, such as non-printable characters, tabs or proportional faces, must still be measured the usual way.

Today setTextIfChanged reads the heldPadding property and, when it is set, calls label->fontMetrics().horizontalAdvance(text). That shapes the string through Qt's text engine on every update. Readouts change constantly, so this cost is paid per reading per block. The drawing side already avoids it: drawPlainText checks that the face is plain and fixed-pitch, looks up a TPlainGlyphs table through glyphsFor, and places glyphs from cached advances. It hands anything awkward back to the layout by returning false.

I want a measuring sibling in the same module, plainTextAdvance(font, device, text). Its contract is to return exactly what QFontMetrics(font, device).horizontalAdvance(text) would, or -1 when it can't promise that. Empty text is 0. A null device or text that fails TPlainGlyphs::isPrintable gives -1. Otherwise it resolves the font against the device and fetches the table using the device's logicalDpiY. A null table, meaning the face isn't one we handle, also gives -1. The width is the sum of per-character advances, rounded with qRound. This only matches the layout because the advances are whole 64ths of a pixel, so the float sum is exact and rounds as the layout's fixed-point sum does. I'll say so in a comment, because the claim of exact equality rests on it.

An alternative is to cache widths per string in the label. But readouts rarely repeat exactly, and reusing the glyph table keeps one source of truth about which faces count as plain. In setTextIfChanged I call the new function with label->font() and the label as device. On -1 I fall back to label->fontMetrics(), so unusual text is measured exactly as before. The header gains a forward declaration of QPaintDevice and a comment stating the contract.

Edge cases for the test. A single character. Leading and trailing spaces, including a lone space. A long 300-character run, to catch accumulated rounding drift. The bold Fixed-pitch fonts at several sizes. The system fixed font at its own size and at a bolded 9pt. Each result is compared for equality against QFontMetrics on the same QImage device. The refusals need pinning too: a micro sign outside the printable set, a tab, and a proportional face with kerning pairs like "AVAVAV To". The proportional case only runs when DejaVu Sans actually resolves to a non-fixed-pitch face, so the test doesn't depend on installed fonts. Empty text must return 0.

Some formatting tidying comes along in the existing test and the implementation: reflowed long lines, sorted includes, and QFontMetrics included for the new test. None of it changes behaviour.